Several test fixtures each carry their own copy of the code that builds the preferences file path under the test home and writes and reads that file. The copies have already drifted apart, for example in how a missing file is detected. I want one shared helper so every fixture finds, writes and reads preferences files the same way.

Today SettingsTest hand-builds the path as TestHome()/.config/nolv/nolv.pref. Its WriteFile creates the parent directories and writes the bytes in binary mode. ReadFile returns nullopt when the ifstream fails to open. AppTest and SettingsRoundTrip repeat the same logic with small differences: AppTest checks existence with std::filesystem::exists, while the others test the stream. I'll move this into a shared support header with PrefsFileOf(appName), WritePrefsFileOf(appName, text) and ReadPrefsFileOf(appName), and have each fixture's existing wrappers forward to them. Keeping the wrappers means the test bodies don't change.

The app name is a parameter, and case matters. This fixture uses "nolv" while the others use "Nolv", so the helper must keep the name exactly as given, both for the directory and for the <name>.pref file. The shared read has to return nullopt for a missing file, because FileJSON treats a missing file as null. The write still has to create the parent directories. Existing tests that check for a missing file and round-trip JSON should keep passing unchanged.